Several test sources, and at least one implementation file, have lines longer than the project's formatting limit. They include EXPECT_TRUE and ASSERT_TRUE calls on grazing::Grazes, distribution box assignments, a nested conditional in HitExactly, and brace-initialised case tables. These lines fail a format check and are hard to read side by side in review. The wanted outcome is that the affected files match what the project's formatter produces, with nothing else changed: no behaviour, no assertion text and no test values. A comment on a collapsed grid helper should also describe that grid more accurately.

In this test file, two assertions call grazing::Grazes with the target mesh, the ray, the face-by-face hit, its distance and normal, and the index's answer. Each puts the whole call on one line after EXPECT_TRUE. The other case is the edge-on test, which sets distributionMesh.boxMin and boxMax to the copy's position minus or plus 4.0 on each axis, each as a single long initialiser. These lines run past the column limit. Neighbouring lines in the same statements already follow the formatter's continuation style, so I should match that style rather than invent a new one.

I plan to let the formatter's own rules decide the breaks. For the assertions, the macro argument moves to its own indented line, and the streamed message stays where it is. For the box bounds, the braced list wraps after the y component and the z term aligns under the x component. I don't want to add helper variables or shorten names. That would change code beyond layout and make the edit harder to review as purely mechanical. The ray-index test file and the HitExactly ternary need the same kind of reflow, and the case tables there expand to one field per line. The comment above CollapsedGrid also gets a clearer description of how its corners collapse, into walls as well as faces of no area.

The main risk is changing meaning while moving tokens. I will check that every argument stays in the same order, that indexed and at stay paired, that the ±4.0 offsets keep their signs, and that each message piece is still streamed. No new test is needed. The existing suites should pass unchanged, and a formatter run with check mode on should then report these files as clean.